A mailslot reader has no way to stop taking messages and still keep its queue. When a service ends, writers keep sending successfully into a queue that nobody will read again, so those messages are lost without any error. Closing the reader frees the name for another process and throws away what is already queued. I want a reader to be able to stop taking messages for good. From then on, every writer should fail at its send, so it can keep the message and send it again later. The reader should still drain, without waiting, what it took before the stop, and it should keep its name until it closes.

Right now a writer's send fails in only two ways that depend on the reader. It gets ZV_ETIMEDOUT when the reader does not take a chunk in time, and ZV_ECONNREFUSED once the reader is gone. A service that is ending cannot make a writer learn "this will not be read" at the moment of the send. If it just stops reading, sends succeed into a queue that is never drained. If it closes, the queued messages are dropped and the name is free for another process. Waking the reader and reading with ZV_MsgQueueReadNow until ZV_EAGAIN does not help either, because senders keep succeeding while the reader drains.

My plan is a reader-only call that shuts the read side of the reader's socket, so the kernel refuses every later send. The writer then gets ZV_EPIPE. That includes a send already waiting for room and a writer that opens the queue only after the stop. The reader keeps its socket and name until close, so creating the same name elsewhere still gives ZV_EEXIST. After the stop, reads never wait. They hand out what the queue took before the stop and then return a new outcome, ZV_ESHUTDOWN. Datagrams may still be arriving, so the call takes a limit: once that many datagrams of any kind have been received since the stop, reads give ZV_ESHUTDOWN. This applies to chunks, out-of-band messages, datagrams from refused senders and datagrams with broken framing. A chunk whose rest arrived after the stop never completes. A writer gets ZV_EOPNOTSUPP, a pipe gets ZV_ENOSYS, and NULL gets ZV_EINVAL.

The header needs the declaration and two documentation updates: ZV_ESHUTDOWN in the read outcomes and ZV_EPIPE in the write outcomes. The implementation needs a stopped flag and a drain counter on the queue, plus an internal stop routine. The PDV layer should expose the stop and let LePedidoPdv pass ZV_ESHUTDOWN through, so the end of the module can drain and then quit.

The tests should pin down several things. After the stop, sends and out-of-band sends fail with ZV_EPIPE, including from a freshly opened writer, and the name stays taken. Earlier messages are read whole and in order, including a three-chunk one, and then ZV_ESHUTDOWN comes without a wait from both read forms. A writer blocked on a full queue ends with ZV_EPIPE, and only the held messages are read. The limit caps the datagrams received after the stop.